Readings can be saved to files today, but only the raw levels and HSV (as computed and as shown) are written. When a calibration is loaded, its colorimetric results are lost: CIE XYZ, xy chromaticity, correlated colour temperature and Duv, and CIELAB. Saved readings should also record, for each line, whether the reading could be calibrated, since a reading taken under other conditions than the calibration's gives no colour. Files written without a calibration should keep their current layout and still read back.

A ReadingRecord now holds the time, the four levels, blue after gain, the full-precision Hsv, and the HsvDisplay. kRecordFieldNames lists twelve columns and kRecordFieldCount is 12. Nothing in the record says whether a calibration was active, so the writer has nothing to add. I want the calibrated result to travel with the record. I will add an optional CalibratedFields to it. It holds a calibrated flag and a CalibratedColour that only means something when the flag is set. The optional itself records whether a calibration was active at all. That keeps "no calibration" apart from "calibration active but this reading was out of its conditions."

The extra columns are named in a separate kCalibratedFieldNames of 11 entries: X, Y, Z, x, y, cct, duv, L, a, b, calibrated. I am not extending the base table, because a file without a calibration must keep exactly twelve columns. The CSV header then appends these names only when a calibration is in use. The reader accepts either 12 or 23 fields. A false row has ten empty fields before it. In a true row, xy and cct/duv are each present as a pair or absent together. I also add CalibrationLevels, which builds the RawLevels a calibration takes. It uses blue before gain, not the blueGained the window shows, so every caller feeds the calibration the same values. The calibration header needs including, along with optional.

Tests should cover round trips in three cases: the plain twelve-column form, a calibrated row with and without xy and cct, and an uncalibrated "false" row. They should also check that a half pair is rejected, and that a false row with a non-empty value is rejected.